Linking a channel onto a reference should not change the linked channel's bypass. Today the target also takes the reference's bypass state and remembered gains. Each channel should keep its own bypass. A bypassed target should hold the copied tuning and give it back when its bypass ends.

Right now `CopyChannel` first puts back the target's bypass-zeroed gains, then copies the source's tuning. It then overwrites the target's `bypassRemembered_` and `bypassGain_` with the source's, and flips the target's PassCtrl bit to match the source. So linking can silently bypass or un-bypass the target, and its restore state comes from another channel. I want no bypass bit copied. Whatever the target remembered should be forgotten, since it belongs to its old gains. The copy should use what the source's image holds, which means zeros for a bypassed source's EQ.

For a bypassed target, the box must receive the copied gains first with a flush. Then the PC zeroes and remembers them exactly as `SetBypass` does. I will move that zeroing loop out of `SetBypass` into a private helper, `ZeroGainsForBypass`, and declare it here so both places share it. It keeps the rule that an already-zero band keeps its remembered value. The `LinkChannel` comment needs rewriting too.

Tests should pin down several things. The PassCtrl bits are unchanged after the link. A bypassed target shows flat on the PC while the box holds the copy. Ending the bypass restores the copy rather than the old gains. The source's own gains are restored. Nothing from before the link is left to switch on.